Three copy paths (the fallback when a data file is not in a recognized format, the copy of a held file, and the working copy made before a replace) each copy the bytes, then reopen the copy by name to give it the source's owner, group and mode. The copy should instead get its contents and its access in one consistent step, under the same rules everywhere.

Today each of the three call sites does the same two things. CopyBytes calls profile::CopyFileBytes with 0600 and captures the source's stat. Then TakePermissionsOf reopens the target by path with OpenOwnFile, calls KeepOwner, fstats the result, and sets the mode. That mode is the source's 0777 bits plus any added bits, with group bits cut back to what "other" may do when the group could not be carried over. The steps are split, so the target is found twice by name, and the owner-and-mode rule is repeated instead of living in the profile layer. I want one profile call that copies the plain file and gives it its access, steered by options. For the data-file fallback and the held copy that means following the last link, probably only where that link is the program's own, and taking the source's access. For the replace path it also means asking explicitly for the file's own access and adding S_IWUSR, so the working copy stays writable by its owner.

With CopyBytes gone, TakePermissionsOf shrinks to a call to profile::GiveAccessOf, which keeps the early return for sources that are not regular files. The path overload of KeepOwner loses its last use and can go. KeepAccessOf, SyncPath and the rename in CopyReplacing stay as they are. Tests should pin down several things. A copied file's mode should match its source's. The working copy should gain owner write. A group that cannot be given should leave group bits no wider than other's. A source reached through a final link should be handled as the link option says. A source that is not a regular file should keep its permissions untouched.